Loading sentence translation for a dictionary reads its description and the files it lists through a plain open after a name-based "is it a file" check. If one of those names is a FIFO or a device, or is swapped for one between the check and the open, loading can hang or read endlessly. The transducer loader already guards against this. Sentence-pipeline loading should get the same protection: it should read only regular files, within the same size limits, and report a damaged file otherwise. A recorded digest written in capital hex should also still match.

Right now `Pipeline::Load` takes a `QFileInfo` of the description, checks `isFile()` and the size against `kMaxDescription`, and then opens it with `QFile`. Each stage file goes through the local `LeerVerificado`, which works the same way: a `QFileInfo` check for kind and size, then open, read `tamano + 1` bytes, and compare the SHA-256 hex with the recorded field. The kind is checked only by name, before opening. A FIFO swapped in afterwards still gets opened and blocks the reader, and a device could stream without end or react to being opened. The transducer code already has `ReadRegularFile`, which checks the kind before opening and again on the opened descriptor. It is just private to that file.

I'll make `ReadRegularFile` public in the transducer header and add a `ReadVerified(path, Recorded)` next to it that does the size and digest comparison. `Transducer::LoadVerified` will use it too, so there is one verified reader rather than two near-copies. `LeerVerificado` goes away. The pipeline calls `ReadRegularFile` for the description and `ReadVerified` for each listed file. It keeps its own `kMaxFile` bound by rejecting oversized `tamano` before reading, which was the old behaviour. The same `Danado` messages still come back as before.

`toHex()` always produces lowercase, and the old code compared it with the field exactly as written, so a capital-hex digest never matched. I'll lowercase the field when building the `Recorded`. The name checks for a slash or a leading dot stay as they are. The "not installed" message for a missing description also stays, because it still depends on the `QFileInfo` existence test that runs first. Because `ReadRegularFile` is bounded by `record.size`, a file that has grown cannot be read past the size the build recorded. `ReadVerified` then rejects any length mismatch, including a file that is shorter than recorded.

Tests should cover several cases. A FIFO as the description, and a FIFO named as a stage file, should both fail promptly with the damaged-file message instead of hanging. A file one byte off the recorded size should be rejected. A wrong digest should be rejected. A correct digest written in uppercase should load. A description over `kMaxDescription` should be refused. The existing transducer verification tests should still pass through the shared reader.